When a transaction fails to commit partway through a conversion (for example because the disk is full), rows can silently go missing: they are neither in the table nor in the bad file. Tests need a shared way to check that no row is lost or duplicated, with every source row either in the destination table or in a bad file. That guarantee is what users rely on.

The test support file already has small helpers such as ReadFileBytes, WriteFileBytes and TestDataFile, but there is nothing for bad files. Elsewhere the writer now hands back the rows of a failed commit as lost rows, and the converter appends them to the bad file. Integration tests will need to confirm that invariant from the outside: source rows equal table rows plus the data lines of all bad files. I'm adding two helpers, declared in the header beside the others. The first reads a bad file, expects a UTF-8 byte-order mark, strips it, splits on CRLF, drops the empty trailing piece after the final line break, and drops the header line when the source had one. The second sums those rows over every bad file and compares the total, naming all three numbers when the check fails.

A missing bad file simply contributes no rows, since a clean run creates none, so I check QFileInfo::exists first and need that include. I use EXPECT rather than ASSERT for the mark so the helper can still return a value. Splitting on CRLF assumes fields hold no embedded line breaks. That is probably fine for the fixtures, but it is worth noting.